When a peer logs in, the log records the configured remote password together with whatever the peer sent, whether the attempt succeeds or fails. Every relayed "PA" frame on the server is also written to the log. Passwords should never reach the log, and routine frame traffic should be logged only when debugging is enabled.

Today `passwordFrame` writes both `works->remotePassword` and `printable(received)` to the system log. It does this at LOG_ERR when `wsPasswordMatches` fails and at LOG_INFO when it succeeds. A mistyped attempt is usually close to the real password, so hiding only the configured value is not enough. I want neither string in either message. On failure I will log the number of characters received, cast from `received.size()` to int. That still helps tell an empty or truncated frame from a plain wrong entry without revealing content. On success a plain "password accepted" is enough. The control flow does not change: a mismatch returns -1 and a match sets `c.authenticated` and returns 0.

In `shortMessage`, a server receiving a "PA" frame logs the full payload through `logErr` every time, which floods the log. I will put that line behind `works->enableDebug`, the same debug-only gating used for peer status frames elsewhere. The relay call through `writeTransceiverPort` stays as it is. Tests should check three things. A wrong password ends the connection and the log holds neither string. A correct one authenticates. "PA" data is still relayed with debug off but is no longer logged.